The disc-ID header only covers AccurateRip. The ripper cannot give a disc's MusicBrainz identifier, and users want to look discs up there. On enhanced CDs it must match what libdiscid reports. The command-line tool should print freedb, MusicBrainz and AccurateRip ids via --disc-info.

Today the header declares only the AccurateRip pieces: AccurateRipIdOf, which sums the audio tracks from a TocBuffer and takes the disc's own lead-out, plus the text and path helpers. I am declaring a MusicBrainzDiscId(const TocBuffer&) beside them that returns a string, and I am rewording the header comment. I am not re-deriving the SHA-1 and base64 myself. I am handing the first and last audio track and the offsets (+150) to libdiscid's discid_put. The catch is the lead-out. MusicBrainz counts only the first session's audio, so on an enhanced CD the lead-out is the 11,400-sector session gap before the data track, not the data track's end that AccurateRip uses. A data-first disc just skips the data track. A TOC with no audio track gives an empty string.

Beyond the header, the implementation needs a session-gap constant and the libdiscid include. The CLI needs the --disc-info option, and the tool's main should print all three ids. Tests should compare hand-computed ids for three discs: a plain one, an enhanced one and a data-first one. The enhanced disc must produce the same id as the plain disc with the same audio tracks. An end-to-end test should check the --disc-info output for an image.